The atom lifecycle tests still pin a release-then-rebuild cycle: building, animating, releasing, checking that the vertex, face and sort-entry counts drop to zero with the vertex storage gone, rebuilding, and checking that animating a released atom moves nothing. The flower and fractal suites are being trimmed of the same kind of test. The atom suite should keep only its checks that build resets both matrices and that every failed allocation makes the build return zero.

Two atom tests exercise Release. ReleaseAndBuildAgainGiveTheSameCounts builds, animates by 2.0, releases, expects counts of zero and a null `vertices.items`, then rebuilds and expects 64 vertices, 48 faces, 48 sort entries and the second cube's centre at y 0. AnimatingAReleasedAtomMovesNothing animates a never-built atom, builds, releases, animates again and expects an empty, null vertex array. The flower and fractal suites are losing their counterparts too. So this is probably a shared decision that release followed by rebuild, or animating a released object, is no longer behaviour these suites should pin. Why, whether Release itself changes or goes away, still needs a look before I assume anything about it.

I am deleting both atom tests outright rather than rewriting them. The suite keeps BuildResetsBothMatrices and EveryFailedAllocationMakesBuildReturnZero. The latter still walks each allocation point and runs SortFaces on the atom's entries, so the build-failure path stays covered. The fixed build counts of 64, 48 and 48 are no longer asserted in this lifecycle fixture. Whether the AtomAnimate tests or others still fix them needs checking. Nothing else in this file depends on the removed tests, so no helpers need to go with them.